The test helper that queues settled lines and walks them eight at a time is more roundabout than it needs to be. It keeps the line ends in raw aligned float arrays, and every walk has to repack them into SIMD lanes. Resetting the waiting count and recording each line take several separate statements. I want the helper to store its queue in the form the rasterizer takes, so it is shorter and easier to read. The pixels drawn must not change.

Right now Target keeps the ends as alignas(32) float ends[4][8]. WalkWaiting has a small lambda that turns each row into a render::Float8 with render::LoadBytes, passes the four results to raster.WalkSettledLines, and then sets waiting to zero in a separate statement. The lastPixels member is already an Int8 that SettledLine writes by index. The ends can be held as render::Float8 ends[4] and written the same way, ends[i][waiting], which probably relies on Float8 having the same lane subscripting that Int8 already uses here. If it does, the LoadBytes step and the alignment attribute go away, and the four vectors go straight to WalkSettledLines. I considered keeping the float arrays and only tidying the lambda, but holding the lanes directly removes the conversion entirely.

To pass the count and clear it in one expression I'll use std::exchange(waiting, 0), which needs <utility>. The callee still gets the old count, so a partial batch from Pixels() is walked with the right lane count. SettledLine can record the colour and the LASTPIXEL flag together, assigning the bool directly, since it converts to 1 or 0 just as the old ternary did. Moving colours below lastPixels changes only the member layout. No rasterizer code needs to change. The existing pixel comparisons already pin down the behaviour, including a flush of fewer than eight lines and a flush on exactly eight, so they should pass untouched.